The atomic replacement is gaining a check of the bytes it copies against the package's size and SHA-256 digest, so it no longer publishes a source that changed after the package check. This test, which compares the replacement with a plain copy when files are held, has to keep working under that check.

Today `CopyIn` calls `ReplaceFileAtomically(source, destination)` with no notion of what the source should hold. `kNewBytes` is an arbitrary "update 1.01 bn.tvp" line plus a few binary bytes. Once the replacement takes an expected `PackageFileDigest` and fails on any mismatch, this test must pass one, and the bytes it writes must match it. Otherwise every atomic case fails for the wrong reason and no longer says anything about held files.

The other test files build a digest by hand with `DigestFromHex`. Here I would rather tie the test to the package the build is made for. I take `kBuiltPackage[1]`, the main pack at pac\bn.tvp, and make `kNewBytes` exactly that file's content. If the two ever drift apart, every case fails at once and shows it. Two things still need a look: that the number of bytes written to the source excludes the terminating NUL (the bytes contain an embedded NUL), and that index 1 really is bn.tvp. The cases should still pin down that plain and atomic results and errors agree for each hold.